The matrix header lives inside the geometry area. The modon line values use the matrices, so they reach into geometry, and the observer header sits under lookup. I want these low-level pieces to live on a bottom layer that anything can include. That way the layering stays clean and no code pulls in a sibling area it should not depend on.

Today kep_geometry.h includes "geometry/kep_matrix.h". Its comment says the matrices stand apart only so modon/ can use them without the rest of geometry. That separation lives in a file name while the file still sits inside geometry/. So modon/ depends on the geometry directory, and the observer header sits under lookup/ even though the matrix code includes it. I am moving kep_matrix.h to base/, a floor below everything, and kep_observer.h along with it. The alternative of keeping the matrix in geometry and only documenting the exception leaves the dependency in place.

The geometry header then includes "base/kep_matrix.h" and passes it on to its users. I am rewording its comment to say that. Every includer of the old paths needs updating, including the matrix implementation and the product-structure file that also used lookup/kep_observer.h. Others probably exist and need a search. A build with the old include directories removed should pin down that no stale path remains.